When the program runs as root, its start checks whether the common folder and the current data-set folders belong to another user. It then lets go of each folder right after checking it. Ownership can change between that decision and the program's actual work in the folder. The folders the start decides are the program's own should stay held for as long as the program works in them, so the decision stays true.

Right now CommonFolderOfAnotherUser and CurrentDataSetOfAnotherUser call OtherUserOwningDataSet for each folder and return the first owner that is not empty. That call only answers a question; nothing keeps hold of the folder afterwards. Once the start concludes a folder is ours, it is free to change under us. I want the ownership decision made on a held folder, through HoldDataSetFolder with a profile::HeldFolder. When the folder turns out to be the program's own, the hold should live on. I keep the holds in a heap-allocated std::list of std::optional<HeldFolder> that is never destroyed, because the engine may still touch a file while statics are torn down at exit. A list keeps each element's address stable when more are added, and emplace_back hands HoldDataSetFolder a slot to fill. If the slot stays empty I pop it, so only real holds remain.

The common-folder check runs first in a start, so that is where I clear the holds and avoid piling up stale ones from an earlier check. This relies on callers always calling it before the data-set check, which still needs a look. The non-root early return stays as it is. Probably HoldDataSetFolder needs to exist or be changed to fill the optional only for the program's own folder. A test should check that a folder owned by the program stays held after the start, and that a folder of another user still reports its owner.